The map screens that show the mothership's destination and an aircraft's target each draw their own copy of the same side panel. That panel has a title, a "nothing chosen" message and blanked rows. The copies can drift apart. One shared way to draw this panel is wanted, so both screens stay consistent.

Today `DrawShipPanel` and `DrawTargetView` each keep their own panel column (49), title row (18) and a 28-space blanks string. Each prints a title and then branches. When a place is chosen, it blanks the three rows below the title and draws its own fields: sector and travel for the ship, the target field for the aircraft. Otherwise it prints " There is currently no      ", a second line of its own, and a blank fourth row. The two copies differ only in the title, the condition, the second line and the fields drawn afterwards. Both use colour 14 for the rows.

I'll put a helper beside `ShowSquareFields`. It takes the title, a chosen flag and the none line, with the panel position exposed as constants. It returns true when chosen, so each caller draws its own fields under it. That is simpler than passing a callback. The local panel constants then go away. A test should check both states: the title in white, the three rows blanked in yellow when chosen, and the message rows when nothing is chosen.